The benchmark reports how long it takes to seal 1 MB in the strong form, to open each form, and to run one key derivation. It never shows what sealing costs once a key already exists. Without that figure, the derivation cost cannot be separated from the cost of the sealing itself. The benchmark should print that timing as well.

Right now Run() times FreshStrongKey on its own through MillisecondsPerCall. It also times the strong seal from a password, and that path probably derives a key on every call. The only way to estimate the pure sealing cost is to subtract one figure from the other, which is noisy and indirect. I want a direct measurement. I'll derive a StrongKey once, outside the timed lambda, and hold it in a std::unique_ptr<const StrongKey>, which means including <memory>. Then I'll time SealStrongVaultUnder against files.bytes() with that key, writing into one reused string. If the derivation returns null, I'll call Fail("the key derivation"), matching the existing check. A false return from the seal calls Fail with its own message.

Deriving the key inside the timed lambda would just repeat the password-based measurement, so the key stays outside it. Reusing the output string keeps allocation churn out of the number, but SealStrongVaultUnder's contract on an already-filled output string still needs a look. I'll print the result with PrintTime, not PrintRatio, because I have no legacy baseline with a stated bound to compare against. I'll place it next to the open timings. The benchmark only needs to run clean and print the new line.